When drive A is slow to answer, hovering over the drive buttons ("CmdStartCopy", "Command3") freezes the whole window until the drive replies. Other commands, such as clearing a group list, cannot run meanwhile. The window should stay responsive during a slow lookup, and both buttons should still say what drive A is once the answer arrives.

Today the test fixture's drive-A lookup is a lambda that counts calls and returns the driveA string at once. It cannot stand in for a slow drive, and the count is a plain int. The test wants to ask for the tooltip on a slow drive, then click "Command2" and see group list 4 emptied in under a second. That means the lookup has to run on a worker thread. So the counter becomes a std::atomic<int>, and so does a new delay in milliseconds. The lambda then sleeps that long with QThread::msleep before it answers, which makes slowness controllable per test.

The driveA string stays a plain QString. Because it is set before the lookup is asked for, the worker only reads it, and I note that in a comment. The window's tooltip handling itself probably still has to move the lookup off the GUI thread and fill in both buttons when it is done. The test should pin three things: no lookup before the tooltip is asked for, no blocking while the drive is slow, and both buttons' tooltip and accessible description matching "Drive A: " plus the answer.